The accounting configuration form has several faults. When a logo is chosen, its full absolute path goes into the ini file, so a copied installation still points at the old folder. A file that is not an image is still saved as the logo. The password boxes get filled with the stored hash, and saving with them untouched may replace the password. Long texts in the company, NIT, rector and similar fields get cut on save without warning. The form should store paths inside the program folder relative to it, reject unusable images and keep the previous logo, leave the password alone unless something is typed, and accept only what fits in each column.

Today the logo button on TfrmConfigContab takes OpenDialog1->FileName, puts it in edRutaEscudo, writes it to the ini as rutaLogo exactly as given, and only then calls Image1->Picture->LoadFromFile. If loading fails, the ini and the edit box already hold the bad file. Because the path is stored absolute, copying the program folder somewhere else leaves the copy looking for its logo in the original place. On open, the constructor reads rutaLogo straight into edRutaEscudo. The password boxes Edit1 and Edit2 are filled with claveGuardada_, which is the stored PASSWORD value. That value is a cipher summary, not the password the user knows, and Aceptar hands Edit1->Text to GrabarClaveEscrita. Only EdNContabilidad has a MaxLength (10). The other edits accept any length, and the database column quietly truncates what was typed.

For the logo I reorder the work. The image loads first, so an exception leaves the previous logo, text box and ini value untouched. After that I update the box and write RutaParaGuardar(archivo) to the ini. Paths under the program folder become relative, and paths outside it stay absolute. On read, RutaDelPrograma expands the stored value back to a full path for display. I prefer this over always storing relative paths with "..", because a logo outside the install tree should keep working after the folder is copied. Those helpers probably come from app/Validaciones.h and need a check that their behaviour on each side of the folder boundary matches this.

For the password I stop filling the boxes at all. Aceptar then decides whether anything was typed. It counts a box as typed if either box is Modified or either has text. If not, it passes claveGuardada_ back so the password is kept. I don't compare the text with the hash, because both boxes now start empty. Modified is also worth checking, so that a user who deliberately clears a box still counts as having typed.

For lengths I replace the single hardcoded 10 with a loop. It sets MaxLength from AnchoCampo("ConfigContab", field) for NIT, IEmpresa, NContabilidad, acuerdo, rector, auxiliar and tallivar, so the width follows the schema instead of a literal. The idea is that what the user sees is what gets saved.

The tests should pin down each of these. On open, the ini holds "images/logo.bmp" and the box shows the full path. Choosing a copy inside images stores "images/otro.bmp", and Image1's FileName matches the chosen file. A text file named nota.bmp raises a single Exception message that names the file, and the ini, box and picture keep the old logo. A file outside the folder is stored with its full path. The password boxes start empty, Aceptar with nothing typed keeps "vieja", typing "nueva" replaces it, and both saves show "Información grabada." Finally, filling each edit beyond its width leaves exactly the column width (100, 20, 60, 254, 10 and so on) in both the box and the saved row.

The arranque tests also get a case where a copied program folder opens its own books and its own logo. This exercises the relative path from a constructor run outside this suite.